Error messages from vellumar-cli are inconsistent. Some start with "vellumar-cli:" and some with "vellumar-cli <command>:". Some callers put the command name into the message themselves, so it can appear twice or not at all. Capitalisation also varies, as in "No chart for these symbols and options". The usage hint after a bad argument is written by hand at the call site. Every error and warning should have one uniform prefix that names the running command when there is one. This keeps stderr predictable for people and for scripts that read it.

In the dispatcher, each failure path formats its own text straight onto the error stream. An unknown command, the bare --service check and both LocalService outcomes in StartServiceIfNeeded write "vellumar-cli: …". An argument parse failure writes "vellumar-cli <name>: <error>" and then assembles "usage: vellumar-cli <name> <usage>" inline. The command handlers do the same. Failed receives strings such as "update: …" or "report: …", and Done takes a const char* command only so it can prepend it. Quote and update stream "vellumar-cli quote:" and "vellumar-cli update:" by hand. The root cause is that the running command's name lives only in RunCommand and is never passed down. Every call site therefore rebuilds the prefix or leaves it out.

I want the name to travel with the I/O context. CliIo gets a command field, filled from command->name when it is built. Formatting goes through one PrintError(stream, command, message) helper from cli/cli_output.h, and the usage hint goes through PrintUsageLine, which probably looks up the command's usage itself. Handlers then pass only the problem text: Done drops its command parameter, Failed callers drop their "report: " style prefixes, and CheckSymbolKnown builds one problem string and hands it to Warn or the error path. I prefer this to fixing each literal by hand, because scattered literals are exactly how the prefixes drifted apart.

There are a few edge cases. An unknown command, including one named after help, has no valid name, so I call PrintError with an empty command and rely on the helper to fall back to the bare program prefix. The --service check runs after the command is known, so it now gets the command-specific prefix instead of the generic one. StartServiceIfNeeded only has io, so it reads io.command. CliIo is brace-initialised, so the new member has to sit before the trailing {} member to keep the order right. Wherever CliIo is constructed elsewhere, such as in tests, it still needs a look. Message text moves to lowercase to match the rest, as with "no chart for these symbols and options".

Tests should pin the exact stderr for each class of failure. These are an unknown command (both on its own and after help), a parse error followed by its usage line, an empty --service, and a database failure inside a handler. Each case should show exactly one prefix, the command name where one applies, and no doubled "update: update:" style text. Exit codes should stay kExitUsage or kExitFailed as before.